On high-density screens (device pixel ratio above 1) the skinned player window and its buttons, bars and knobs look blurry. They are single-resolution pictures stretched up. The skin should have sharp pictures for such screens while keeping the same on-screen size, window outline and control positions as on ordinary screens.

Right now `skin(name)` always loads `:/skin/<name>.png` into a QPixmap with the default ratio of 1. Qt then upscales it when the application's devicePixelRatio is greater than 1, which is where the blur comes from. The skin generator will also write a `@2x.png` version of each picture, painted at twice the pixels. So when `qApp->devicePixelRatio()` is above 1.0, I try the `@2x` resource first and set its ratio to 2.0. That way the pixmap keeps its logical size and layouts stay in the form's units. If that resource is missing or null, I fall back to the plain picture, so older skins still work. I'm doing this in code rather than counting on Qt's own `@2x` lookup in QPixmap, because this way the choice is explicit and testable. A ratio like 1.5 still gets the 2x picture, which downscales more cleanly than upscaling.

The catch is the window outline. `BuildWindowRegion` reads `Image1`'s pixmap and cuts the mask in its pixels. With a 2x picture that mask and the fixed size would come out doubled. So it has to scale the image back to its device-independent size, using fast transformation. The 2x corners are whole blocks of pixels, so the outline comes out the same. A test run under QT_SCALE_FACTOR=2 should check that every TImage's pixmap has ratio 2 and a pixel size of twice the widget's. At scale 1 the ratio should be 1.